The score computation reaches into the module's mutable state just to get a cached integer zero. Constant values like this should come from a separate, read-only place, so that code needing only constants does not depend on the whole module state.

Right now compute_score seeds its running total with state().int0 and pulls in module/state.hpp for that one value. The zero is a constant, not per-module mutable state, so the dependency is broader than the function needs. The plan is to move cached constants into a constants() accessor declared in model/constants.hpp and read int0 from there. This file then includes that header and no longer needs module/state.hpp, provided nothing else in it uses state(). That still needs a check across the rest of the file.

The behavior of the scoring should not change. total starts as int0, and weighted values are accumulated into it as before. Other files that read cached constants through state() probably need the same switch, and the constants have to be initialized before compute_score can run. A test should pin down that scores are unchanged, including the case where there is nothing to add and the result is the integer zero.